After a house authentication is submitted, the "返回首页" button on the confirmation page only pops the current tab's navigation stack back to its root. When that flow was opened from the personal centre, the user stays on that tab instead of reaching home. The button should bring the home tab to the front and leave the originating tab's stack back at its root.

Right now backToHomeButtonClicked asks navigationController() for its stack and calls popToRootViewController(true). That is only correct when the page was pushed on the home tab's stack. The address book is reached from the "me" tab, so the user lands on the personal centre's root page, not home. The fix is to find the tab bar controller, taking the navigation controller's tabBarController() when there is a navigation controller and otherwise the page's own, then setSelectedIndex(0). I keep the pop so the other tab's stack is clean when the user comes back to it.

The pop is animated only when there is no tab bar or tab 0 is already selected. Otherwise the stack unwinds out of sight while the tab switches, so there is no visible slide on a tab that is being hidden. If there is no navigation controller, only the tab switch happens. A journey test should push the address book and this page on the "me" tab, tap "返回首页", and check two things: selectedIndex is 0, and the "me" stack's top is its original root.